When the live server's host name resolves slowly, the whole app stalls. The UDP client looks the name up while it holds its lock, so one thread stuck in the resolver also holds up a setHost or a send from any other thread, the UI thread among them. A slow or hanging name lookup should delay only the thread that asked for it. A change of host during the lookup must still be honoured.

Today UdpClient::socket() takes mutex_ and keeps it for the whole call. On a dirty client it drops sock_, calls getaddrinfo on the host name and port_, opens and connects a socket, and stores it. getaddrinfo can block for a long time. Meanwhile any setHost or send on another thread waits on the same mutex. The window calls setHost directly, and probably other send paths go through socket() too. So the stall spreads to threads that never asked for the lookup. The fix is to hold the lock only for the short parts. Under the lock I check dirty_, reset sock_, and copy the name and port into locals. Then I resolve and connect with no lock held, and take the lock again to publish the socket. I could have queued all lookups on one thread, but the lock scope is where the coupling comes from. The live loop is also moving UI sends onto its worker.

Two races need care at publish time. First, if dirty_ is already false, another thread connected first. I return its sock_ and let my own socket go out of scope; its shared_ptr drop probably closes the descriptor. Second, if host_ or port_ changed while I resolved, my socket points at the old host, so I return nullptr rather than store it. dirty_ stays true, so the next call resolves the new name. A test should change the host during a slow resolve and check that the stale socket is never stored. It should also check that setHost returns at once while another thread is inside the lookup.